When a run finishes, it notes what its journal says, so the next start can list history without reading journal files. An undo and the answer to an interrupted run ("keep the files" or "put them back") also append to that journal, but they leave no such note. The next start then has to read the whole journal again, and for an undo it does. After any of these writers closes a journal, the history should come only from what was noted, and that should match what a fresh reading of the journal reports.

At present, when a run closes its journal it leaves a summary that matches what `JournalReader::read` would report, and `RunJournal::history()` relies on that summary instead of reading the file. The other writers do not do this. `UndoRecorder::begin` and `UndoRecorder::recordKept` receive only a byte count, `wholeLength`, which they need to open the file after its last whole record. They append the undo marker, the moving-back and aside records, the undone entries, or the kept record. After that, whatever summary was noted for the run is out of date, so the next `history()` has to read the file. The test that counts reads expects exactly that cost today: its "the last run undone" row expects one read.

These writers lose the summary because all they get is a length. The whole summary is already at hand where they are called: `loadUndoRun` gets a source that carries it, and so does `recoverInterruptedRuns`. So I want to pass the `JournalSummary` itself in place of `wholeLength`, and let each writer carry it forward as it writes. `begin` copies the summary, marks the undo as started and open with neither stopped nor finished, and adds the size of the start record. Each later record goes through a small `wrote` helper that adds its size to `wholeLength`. `finish` then writes the closing record, syncs, closes the file and notes the result. `recordKept` closes the file, sets `kept`, adds its line, and only then calls `RunJournal::noteWritten`. Writing the note after the data is on disk and closed means the note never claims more than the file holds.

I could instead re-read the journal once a writer closes it and note whatever the reading finds. That would be simpler, but it would only move the read from the next start to the end of the undo, and it would double the I/O on every undo. Carrying the summary forward costs one addition per record, and it is the same approach the run side already uses.

There are a few edge cases. A stopped undo has to come out with `undoStopped` set the way a reading would report it. A swap undo writes aside records, which must be counted like any other. An undo that dies partway never reaches `finish`, so nothing gets noted; the next start still has to read the file, and that is correct. `finish` has to cope with being called once the file is already gone, so it returns false when `m_file` is empty. The recorder now keeps a reference to the store and the run number so that it can write the note itself.

Outside this class, `RunCommands::undo`, `loadUndoRun` and `undoSteps` switch from a length to a summary. The interrupted-run prompt takes its start time from `source.summary.startedSecs`. The test that builds an undo directly has to pass the summary it read, not the length.

The test should cover every writer, not just runs, so I am renaming it to `writersNoteWhatTheJournalSays` and adding a `then` column. The new rows are: undone, a swap undone, an undo stopped at its first file, and an interrupted run answered with "keep" or with "put back". For each row, `history()` must make zero reads and return exactly one run. Its summary must equal what a fresh reading gives, that reading must be Readable, and `undoStarted` must be true for every case except no follow-up and "kept". In the reads test, the undo row should drop to zero reads.